Reading a column from an SQLite result row asks SQLite for the column's storage type more than once. A caller usually checks whether a value is NULL and then reads it, and each typed getter (integer, text, blob, date-time) asks for the type again. On wide result sets read cell by cell, these repeated lookups add up in a hot path. The cursor should ask SQLite for a column's type only once per column per row. Every getter should return the same results as today, including after the cursor moves to the next row.

In SqliteCursor, every accessor calls sqlite3_column_type(stmt_, i) directly. isNull does it, getInt does it, viewText, viewBlob and getDateTime each do it. The usual calling pattern is isNull(i) followed by one of the getters on the same column, so each value costs two type lookups. viewBlob can also fall through to viewText for a number, which asks a third time. Within a row the answer can change only after a type conversion, so the repeats are otherwise pure overhead.

I want a small private type(i) helper that remembers the last column it was asked about and that column's type. It returns the stored answer when asked about the same column again. A one-entry memo fits the access pattern, which is "check, then read" on one column before moving to the next. A per-row vector of types sized by columnCount() would also work. But it needs resetting or refilling on every row, and it costs memory and work even for columns the caller never reads. Caching only the last column costs two ints and a comparison.

The invalidation point is the risky part. The stored type belongs to a row, so next() has to forget it. I reset typeOf_ to -1 at the top of next(), before the done_ or live() early return. That way even a failed or finished step leaves no stale answer behind. Since -1 is never a valid column index, it works as "nothing remembered". type_ starts as SQLITE_NULL, but that value is only read after typeOf_ matches, so it never leaks out. bytes(i, t) still takes the type as an argument, so it is unaffected. One thing I still need to check is whether the SQLite calls these getters make, such as sqlite3_column_text on a number, can change what sqlite3_column_type reports later in the same row. If they can, a remembered type may now differ from what a fresh call would return.

Tests should check that reading a column after isNull on that column gives the same value as before, for each storage class. They should also check mixed-type rows where consecutive columns differ in type, so the cache switches correctly between columns. Finally, they should check that a NULL in column 0 of one row does not make column 0 of the next row read as NULL, which shows the reset in next() works. Revisiting an earlier column after reading a later one should also return the right type.